This test class has two checks that tie it to details it should not own. One requires every database error description to start with a backend label ("[SQLite] " or "[PostgreSQL] ") and mention the missing object. The other requires the statement trace to hold the exact texts the library passed and to stop growing once tracing is off. The suite should keep covering connection, transaction and table behaviour without pinning these details.

Right now databaseErrorsNameTheBackend runs a select against laboratory..missing and checks three things: the error number is -2147217900, the description starts with a backend-specific prefix picked from c_->backend(), and the text contains "missing". traceKeepsTheLibrarysTexts runs t_add and opens a Recordset, then expects ado::statementTrace() to equal exactly those two strings. After calling ado::setStatementTracing(false) it runs t_list and expects the trace size to stay at 2. Both tests depend on how the wrapper formats error text and records statements, not on the data behaviour this class exists to check. So I am dropping both rather than loosening their assertions one at a time.

Other tests still cover the parts that matter. An earlier test still compares statementTrace().first() against a bad statement. The transaction test still expects -2147217900 from a CommitTrans with no open transaction. I am leaving those as they are. I still need to look at whether the backend prefix and the tracing switch are checked anywhere else, and whether any helper such as raised() is now used only by the tests I am removing. If these guarantees still matter, they probably belong in a test aimed at the error and trace layer, not in this fixture.